Running a program is slow when it spins in a loop that changes nothing, such as waiting on a sensor. Those turns should be counted in one go so the simulation keeps up, but the run must stay exactly the same. The robot, the world, port changes and the recorded events must match instruction-by-instruction stepping.

As I understand the present engine, Sessione::esegui probably runs every instruction of a waiting loop one by one. The example programs spend most of their time polling ports, so most of the work produces nothing new. I want esegui to see that a turn of the loop leaves the chip's state as it was, apart from the cycle count. It can then count many such turns at once. Caching or speeding up single instructions would not cut that cost in the same way. The skip must never jump over anything the loop would react to. It has to stop at the next world step, because that step can change an input the loop is reading. It also has to stop at the limit passed in and before any port change. Otherwise the robot's moves or the event list would shift in time.

The test pins this down. For the line-following track, the maze and the lamp, I run one Sessione with esegui up to two seconds. I run a second one on the same program and arena with passoRiga until it reaches the same cycle. The two snapshots must be equal moment by moment, and so must the event lists. The events must not be empty, so the comparison proves something.